Every place that starts a thread repeats the same steps by hand: allocate a start record, call _beginthreadex with the matching trampoline, and free the record if the thread fails to start. Some callers forget that last step. Starting a thread should be a single call that always cleans up on failure.

Today the header comment tells callers to write the pattern themselves: new a ThreadStartRecord or ThreadStartRecordWithoutArgument, pass it to _beginthreadex with thread_start or thread_start_without_argument, and delete it if no handle comes back. The stream player, the audio mixer and main follow this, but a test fixture skips the delete, and the test file keeps its own start_thread helper that never frees the record either. This file already owns both trampolines, so it is the natural place for a shared start function. I'll add two overloads, one taking a body with an argument and one taking a body without. They share a small templated helper that calls _beginthreadex and deletes the record when the handle is null. Once the thread has started, the trampoline owns the record.

The handle goes back to the caller, who still closes it or waits on it. The callers all change to the one-line call and drop their own delete branches. The local helper in the tests goes away; its EXPECT_NE on the handle probably isn't needed beyond what the tests already assert. The header comment should now describe the function instead of the manual pattern. The existing ThreadStart test should show that the body runs with its argument and that the record is freed, whichever overload is used.